Ending playback and cancelling a Play that fails to start each tear down the playing display in their own long copy of the same steps. Both clear the lit notes and play region, go back to a zoom with a re-measure, fit-mode-or-plain-zoom choice and page rebuild, then bring the scrollbars back and redraw. The copies already differ only in which zoom and corner they return to, and a fix made to one can easily miss the other. The two paths should share that behaviour exactly, with nothing a user can see changing.

Today `EndPlayback` and `CancelPlayback` in `ViewPlaybackDisplay` each do the same work inline. They check `playing_`, clear `lit_` and its overlay, and reset `playRegion_`. They call `MeasureClientArea`, then either `SetFitMode` or `SetZoom` with a factor that becomes 0 when it already matches. They set `zoomCommand_`, rebuild the page image if the factor moved, and finish with `ShowScrollbars`, `ApplyGeometry` and `Refresh`. Only two things differ. End asks `zoom_.End` for a zoom and keeps the place now at the window's corner. Cancel uses the zoom saved in `beforePlay_` along with the corner stored there.

The saved state is part of the duplication. `ZoomBeforePlay` spells out `factor`, `fitMode` and `zoomCommand` as loose fields, while the end path works with a `ViewZoom` that carries the same three. I will make `beforePlay_` hold a `ViewZoom` plus the corner. Then one routine can take a `ViewZoom` whatever its source. `BeginPlayback` has to fill it with nested braces, and the order of factor, fit mode and command must match the order of `ViewZoom`'s members. That needs a look at its declaration.

I will split the work into three private steps. `StopShowing` clears the playing look and returns false when nothing was playing, so both callers keep their early return. `ReturnToZoom` takes the zoom and an optional corner. `ShowStill` brings the bars back and repaints. I considered a single helper with a flag, but a flag would hide which zoom is meant. It also would not fit End's case, where `zoom_.End` may give nothing at all, and then no zoom change happens but the still page is still shown. An optional corner states the real difference directly. End passes `std::nullopt` and gets whatever `GetPagePointOfScroll` gives. Cancel passes its stored point.

I have to keep the order exact. In the old end path the corner was read inside the `SetZoom` call, after `MeasureClientArea`. Reading it there when no corner is passed keeps that. Cancel still calls `zoom_.Forget` before returning. End still forgets only when `forgetZoom` is set, and does so before `zoom_.End`, so a forgotten zoom still falls through to `ShowStill` alone. The comments about measuring while the bars are hidden and about the playing zoom staying move to where those things now happen.

The header needs `<optional>` and the three declarations. Each gets a short comment: what `StopShowing` returns, that a plain zoom keeps the given corner and by default the current one, and that `ShowStill` brings the bars back. The later-devices tests repeat the same five lines to build a frame that leaves its sound side for later. I will pull those into a fixture helper wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed open still stops the test.

The behaviour is meant to stay the same, so tests should pin down both paths. After a cancelled Play, the view should be back at the zoom it had before, with its fit mode and zoom command restored, and a plain zoom should keep the saved corner. After a normal stop, the playing zoom should stay without a fit mode, with the reached place at the corner, and a zoom chosen during playback should apply instead. In both cases the scrollbars should come back, and a second end or cancel while not playing should do nothing.